Today the human player's engine only accepts a full game window as the source of the user's choices: card to play, bid, and trump. That ties the engine to the whole window interface. I want the engine to rely only on the narrow part that answers these three requests. Then any object that can answer them can stand in for the human seat, and the window does not have to be dragged along.

At present `MotoreFinestra` takes a `FinestraGioco*` and only uses it for `RichiediCarta`, `RichiediChiamata` and `RichiediBriscola`. Those are plain virtuals on the window, next to all the notifications and `ImpostaOpzioni`, which is pure virtual. So anything that wants to answer for the human seat has to be a complete window. My plan is to pull the three requests into a small base, `CasellaPersona`, in the engines area. `FinestraGioco` will derive from it and keep its own mailbox-based implementations, now marked `override`. `MotoreFinestra` will then hold a `CasellaPersona*`. Its null check and error message stay, since it still rejects a missing window.

I prefer a base class over templating the engine or wrapping the window in an adapter. The window already implements these three methods, so inheriting them costs nothing, and the existing callers that pass a window keep compiling without any change. The request behaviour stays the same: each call answers the user's choice once and returns the no-decision value otherwise. A test should drive `MotoreFinestra` through a plain `CasellaPersona` stub with no window at all, check that a null pointer still throws, and confirm that the window's requests still reach its overrides.